The pixel-level tests for coastline drawing and the raster surface each define their own white and black colour constants and their own pixel-counting loop. The coastline test counts only pure black pixels, while the raster surface test counts everything that is not white. Each check is also a separate single-pixel assertion, so the expectations are long and hard to scan. The coastline fixture also uses a different temporary-directory helper from the other tests. I want the drawing tests to share one way of checking pixels and counting ink, and to use the common temporary directory helper, so that they read alike and judge a drawing by the same rule.

Right now the coastline test file declares `WHITE` and `BLACK` as local `constexpr QRgb` values. Its `CoastlineDrawing` fixture has a `blackPixels` member that walks every pixel and counts the ones equal to `BLACK`. Each test then asserts colours one pixel at a time with `EXPECT_EQ(image.pixel(x, y), ...)`. The raster surface test repeats the same constants and has its own `countPainted`, but that one counts pixels not equal to `WHITE`. So two files answer "how much was drawn" in two different ways. The fixture also holds a `ScopedTempDir`, while other tests in the project use `TemporaryDirectory`, which offers `file(...)`. I'll switch the fixture to `TemporaryDirectory workingDirectory{true}`, keeping the same constructor argument. I still need to confirm that the class offers the `write` method the coastline tests call.

The fix is a small shared header, `PixelChecks.h`, that both test files include. It supplies `WHITE`, `BLACK`, `expectColourAt(image, colour, {x0, y0, x1, y1, ...})` and `countOtherThan(image, colour)`. A flat list of coordinate pairs lets one line state every pixel that should have a given colour. That turns the scattered single-pixel assertions into one line per colour, and a comment explains the geometry. I could instead lift `blackPixels` into the shared header as it is. I prefer "count everything that isn't the background": a stray grey or anti-aliased pixel is a drawing fault, and counting only exact black would hide it. With a colour argument, the same helper also covers the raster surface test's check that the diagonal's box holds only white or black. There I add the non-white count and the non-black count over a copy of that region, and the sum must equal the box area.

The main edge case is the change in meaning for the coastline counts. `EXPECT_EQ(countOtherThan(image, WHITE), 250 + 150 + 100)` counts a different thing from the old exact-black count. It passes only if the coastline drawing leaves exactly 250 + 150 + 100 pixels other than white. That seems right for unsmoothed lines, but the tests need to run to confirm it. The empty-file and missing-file cases become "nothing other than white", which is also what "draw nothing" should mean. For `expectColourAt`, failures must still say which coordinate failed. Otherwise bundling the pairs loses the diagnostics the separate assertions gave. The helper should report the position, and an odd-length list should be rejected rather than silently misread.

The expected pixels themselves stay the same. The first coastline test still expects black at (530, 280), (779, 280), (780, 280), (780, 131) and (330, 330), and white at (780, 130), (130, 330) and (230, 330). The scaled test keeps (405, 218) black and (780, 30) white. The raster surface test converts its red, blue and custom-colour checks the same way, and drops its local `countPainted` and constants.

The tests should pin down three things. The exact pixel positions where a polyline starts, turns and stops. The rule that a lone point between pen-lift markers draws nothing and joins nothing. And the total amount of ink, counted as everything that is not white.